The test helper that starts nginx can only serve RTMP. It always loads the RTMP module and always writes the same rtmp block that records pushed streams. Tests that need nginx for something else cannot use it, for example an HTTP endpoint on a free local port. They would have to copy the whole start-up and port-retry logic. I want the helper to let a test supply its own server configuration for the port it picked, while the push tests keep working unchanged. The helper should also still work on builds where the RTMP module path is not configured.

Today TNginxServer takes only a folder. WriteConfig emits a fixed nginx.conf: an unconditional load_module line built from NGINX_RTMP_MODULE, then daemon/master_process off, the pid and error_log files in the folder, an events block, and an rtmp block. That block listens on 127.0.0.1 at m_nPort and records everything into RecordFolder(). The port is chosen and retried elsewhere in the class (kAttempts), so the configuration has to be produced per port and cannot be a static file handed in. That is the root of the limitation: a caller cannot contribute anything because it does not know the port in advance.

So I let the constructor take an optional callback from port to configuration text, defaulting to empty. When it is empty, WriteConfig emits exactly what it does now: the load_module line plus the rtmp block, which I pull into a RtmpBlocks helper. When a callback is given, its output replaces the rtmp block, and the load_module line is skipped, since a non-RTMP test should not depend on the module being present. A callback beats something like a flag or a template string with a placeholder. The caller gets the real port each attempt and can write any blocks it likes, such as http. The shared preamble (pid, error log, events) stays owned by the helper because start-up and cleanup rely on those paths. I also guard the module line with #ifdef NGINX_RTMP_MODULE, so the header compiles where that macro is not defined. In that case the default config has no load_module and RTMP tests will fail at nginx start, which is acceptable because those builds should not run them. The record folder is still created in the constructor either way, which is harmless.

Existing callers pass only the folder and need no change. A test should check two things. The default server still records a pushed stream. A custom http block receives the port and nginx actually serves on it.